A status reply that names an error currently disconnects whenever the current connection's SessionUniqueId matches the one the report was sent about. A reply from a connection that has already ended can therefore still hang up a later attempt, including one that reuses the same id or is still dialling. A reply should act only on the attempt that sent it.

Today status_report_due captures the sent ReportData in the callback. status_reply then compares ops.connection().SessionUniqueId against the sent one before it calls btn_disconnClick and shows the message box. That check is tied to the RAS session id, not to the dialling lifecycle. The dialling side now numbers every start, end and pending step through attempt(), and waiting code elsewhere acts only while the number it took is still current. So I add an ops.attempt hook to SessionReports. The report captures the number at send time, and the reply drops out when the number has moved on. This protects a line change or redial that is waiting for its own reply. Comparing session ids cannot do that, because a pending change has no connection.

The status_reply signature changes from taking ReportData to taking a uint64_t. Whoever wires ops probably needs to set attempt from the dialler, which still needs a look. If the hook is unset, the number is captured as 0 and the check is skipped. A test should pin down two cases. A reply that arrives after a disconnect and a new connect is ignored. A reply on the same attempt still disconnects and shows the message.